When the dispatcher broadcasts a record to every function registered under an ID, each function receives it read-only. A receiver that wants to keep the record, such as the neighbour service storing an arriving neighbour report, has to deep-copy it, even when the caller is about to free it anyway. Large lists are copied for nothing. A caller that no longer needs its input should be able to let one receiver take the record's content instead of copying it. The others must still read it whole, and a plain broadcast must never lose its input.

Today broadcastChecked fetches the checked function list for the ID and walks it, skipping any function that is no longer registered, since a function may be withdrawn during the broadcast. It calls invoke with only the function, and every FunctionBaseIn receives a const reference. Nothing lets a receiver move content out of the record, so a keeper copies it. The decoded-bytes path in FunctionBaseIn::call owns its freshly decoded value, yet it also only reads.

Only one receiver can take the content, and it has to be the last one that will actually run. Taking it earlier would leave the later receivers an emptied record. "Last in the list" is not enough, because a function further down may be withdrawn mid-walk. So the invoke callback needs the list and the current position. A helper, isLastRegistered, checks that no later entry in the walked list is still registered. I check this at the moment of each call, not once before the loop. If the later ones were withdrawn by an earlier callee, the current function becomes the last and takes the record. There is an edge case: the function judged last could withdraw nothing after itself. But a function it calls could register a new one, which is not in our snapshot anyway, so the rule holds for the walked list. I keep broadcast as it is and add broadcastTaking with a non-const input. Both the no-input broadcast and the const one get the widened lambda signature but ignore the extra arguments. The decoded call path switches to invokeTaking, because that value is its own.

The test should pin down several things. With three keepers registered, only the third takes the record, and the caller's record ends up empty. When the first keeper withdraws the third, the second takes it. A plain broadcast never hands the record over, and the caller's record stays intact. An encoded broadcast hands each function its own decoded copy to take.